The test sources under the audio streamer and screen suites have drifted from the project's formatting style. Several lines run past the column limit, long call arguments and lambdas are wrapped by hand in different ways, and in one place the include order is off. Reviewing test changes is harder when unrelated whitespace noise shows up every time someone runs the formatter on a file they touch. I want the test files brought in line with the formatter's output, behaviour unchanged, so that later edits produce clean, focused diffs.

The seek test file has a handful of lines that are too long for the column limit. These are the `while` condition in the helper that walks back over matching 1152-frame packets using `maxDifference`, the two `EXPECT_TRUE` checks that accept either the proportional range offset or the exact packet offset, the `server->serve("/live", Response::live(...))` call in `SeekWithoutLengthIsDropped`, and the `ASSERT_TRUE(runUntil(...))` that waits for `buffersUsed` to reach `kAQBufferCount`. Nothing is wrong with their logic. They just aren't what the formatter produces, so anyone who formats the file on save gets these hunks mixed into their real change.

I'm not reflowing these lines by hand. I'm running the project's formatter configuration over the whole set of test files at once, so the output is exactly what later runs reproduce and stays stable. The same pass touches the playback, soak and screenshot tests. It wraps assertion stream chains, splits a `case` that packed several statements on one line, lays out the expected-state vector one entry per line, and reorders `ScreensTestSupport.h` ahead of `ScreenshotTool.h` alphabetically. Hand-editing only the worst offenders would leave the files still differing from the formatter and defeat the point.

The main risk is accidentally changing semantics while lines move. I'm keeping every expression, comparison and constant as it is: the `first >= 1152` guard, the `<= 1e-4f` tolerance, the `<= 1` slack against `proportional`, the 64000 rate, and the `60` timeout passed to `runUntil` in `playToEnd`. The include swap needs a quick check that the two headers don't depend on being included in a particular order. The screenshot header is probably self-contained, but I'll still confirm the suite compiles.

No new test is needed because behaviour doesn't change. The check is that every touched suite builds and passes as before. Running the formatter a second time should then produce no further changes, which is what keeps future diffs clean.